When a floor or a sheet is removed from a job, the job can keep answering as if some of its items still exist. Its ports, rooms, risers, points, texts, devices and vertices, and the cables that touch them, can linger in lookups and counts, or in the riser cable index, until the file is saved and reopened. Anything built on those queries then disagrees with the saved job. After removing a floor or a sheet, every query should answer exactly what it would answer after saving and loading the file, with no reload needed.

The job answers many questions from in-memory maps rather than by walking the document each time. These include port and room existence, the lists of ports, runs and cables, per-kind item counts, and the index of which vertical runs list a cable. Single-item edits and removals keep those maps current. Removing a whole floor or sheet is the odd one out. It probably drops the floor or sheet element and trusts that the rest follows. Any map entry that pointed into that subtree is then stale: a port that still "exists", a room still counted, a riser index still naming a run that has gone.

I want the bulk removal to take each item out of the maps one by one, through the same paths a single removal uses, so the maps stay exactly as they would be after a fresh read. The other fix would be to throw every map away after a floor removal and rebuild it from the document. That is simpler, but it costs a full rebuild on every removal. It also hides bugs in the incremental paths that the other tests here now depend on: cable order in lookups, first-in-file room ids, list edits that stay in memory until a save. Going item by item keeps one mechanism for all of them.

The cases that matter are the cross-floor ones. A cable with both ends on the removed floor must go. So must a cable that runs from the removed floor to the floor that stays. A cable wholly on the remaining floor must survive, along with its place in a riser's connected list. That index has to exist before the removal, or the test proves nothing about keeping it current. So I query isCableInVertRun first to force it to be built. For sheets, a device on the surviving sheet must stay while the removed sheet's device, vertice and free text all go.

The test builds a ground floor and an upper floor. Each gets a room, three ports, a vertical run, a point and a floor text. Three cables then join ports within the ground floor, across the two floors, and within the upper floor. Cable1 goes into the first run's connected list. After removeFloor(upper), a sheet with a device, a vertice and a text is added and removed, and another device is put on the first sheet beforehand.

Rather than hard-code every expected value, the test gathers a string list of answers. These are the ports, vertical runs, cables and floor tags, the room, point, floor-text and sheet-text counts, whether "P04", "R2" and "V1" exist, the runs listing Cable1, and the devices. It compares that list before and after a save and load. The file is the reference, so any drift in any map shows up as a mismatch. I pin one value outright: after the floor goes, the cable list is just "Cable1". That way a removal that wrongly kept or dropped everything cannot pass by being consistent.

The new slot needs declaring among the private slots. The removal code for floors and sheets in the job class still needs a look to see which maps it misses. That should cover ports, rooms, runs and the riser index, points and texts, cables touching removed ports, devices and vertices.